Importing a server document currently replaces a group's whole member list. This happens even when the document only names the group among a user's groups, or lists the group without a "members" entry. Existing members who go unmentioned get dropped. An import should never remove anyone that way. A group named only by users should keep its current members and gain those users. Only a member list the document actually gives should replace the group's membership.

Today PlanImport computes each group's target members with WantedMembers and compares that set against what the server has. Any difference produces a SetMembers action carrying only the wanted names. A group that appears only through a user's "groups", or whose entry has no "members" key, therefore gets a member set holding just those users. Everyone else already in the group would be wiped. The parser can't tell "members: []" from a missing key, because both leave the set empty. So I'll give admGroupState a listsMembers flag that defaults to true. AddGroup sets it from whether "members" is present, which probably means that code needs a check of how it fills members now. PlanImport then merges the current members into the wanted set whenever the group is absent from wanted.groups or doesn't list its members. A listed list, even an empty one, still replaces the group's members.

The test should pin down several cases. An unlisted group named by a user gains that user and keeps carol and dave. A group with listsMembers false behaves the same way. Once the user is already a member, the plan comes out empty, so no needless SetMembers action gets emitted.